The header that declares the locking helper, the event, the thread wrapper, the event ring and the TCP client base class is still in the old layout: two-space indentation with access specifiers pushed in by one space. The sources that implement these classes, and the message client built on them, are being moved to four-space indentation with access specifiers flush left. Left alone, this header stays the odd one out. It should match that layout, with no change to any declaration, so that later edits to the client code are not buried under whitespace noise.

Today this header lays out CSafeLock, CEvent, CThread, RingEntry, CEventRing and CTcpC in a two-space style. The public, protected and private labels sit one column in, and members sit two columns in. The implementation sources for CEvent::Set, CThread::Start, CThread::Loop and CEventRing::Resize, and the CMsgClient sources and header, are being switched to four-space bodies with access labels at column zero. A reader moving between the declarations and the definitions would meet two styles for the same classes. That mismatch is the whole motivation. Nothing in the behaviour of the threads, the ring or the socket handling is wrong.

The fix is to apply the same layout here: labels flush left, member declarations indented four spaces, and the RingEntry struct fields indented four as well. I want this done by the formatter that produces the style of the other files, not by hand. A hand edit would drift from the tool's output the first time someone runs it, and the next formatting pass would produce a second round of whitespace churn. Running the tool over the file also settles how it treats trailing comments and continuation lines, so I don't have to guess.

One spot needs a closer look: the two-line comment on params_mu_ in CTcpC. It is a trailing comment whose second line is a bare continuation aligned under the first. In the current file the comment starts three spaces after the semicolon, with the continuation lined up under it. The new layout uses the usual two spaces, and the continuation line has to move with it so the two halves stay aligned. The constant block in the client header gets the same treatment, with its trailing comments pulled in to a tighter column. So consistent trailing-comment alignment is part of the target style, not only indentation.

Everything else must stay byte-for-byte the same apart from whitespace. That covers every signature, default argument, initializer (timeout_s_ of 4, sock_ of -1, pending_close_ of -1), the deleted copy operations, the virtual and override markers, and the existing comments on Connect's return codes, SendRaw's -10, and the Store/StoreOverwrite contract. The kRingDataSize and event-type constants between the classes also stay as they are. I will check that no comment text is reflowed or reworded, because those comments document return-code contracts that callers rely on.

Beyond this header, the matching sources and the message client files are reformatted in the same pass. Some short bodies there, such as the CMsgClient constructor and destructor, collapse onto one line under the formatter's rules. Any other file in the project still in the two-space style probably needs the same run, so the codebase ends up uniform rather than half converted. That is worth a quick look before I call it done.

For verification, the test is that nothing observable changes. The project should build cleanly, and the existing tests around connect, send, ring overflow and thread stop should pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter a second time should leave the file untouched, which shows that the layout is exactly what the tool produces and will not churn again.